The terminal progress line takes panels as loose string keys ("Lines", "Trans", …) plus preformatted text, so a mistyped key is silently dropped. It also can't blank its panels between runs, and its end-of-run line optionally tacks the panels on. I want it to take a panel identity and a count like the window does, start each run blank, and end with just the run's account.

Right now ProgressLine::SetPanel walks a local kPanelKeys array of four strings, compares each to the key it got, and stores the caller's text. A key that matches nothing is simply lost. Finish writes an outcome and, if withPanels is set, adds ": " and PanelsText(). The shared host interface is moving to SetPanel(Panel, optional<Count>), and the window now builds its own words per panel. So the terminal should take the same pair and index panels_ by static_cast<size_t>(panel). It should use PanelText(panel, count) for the text, which probably gives the bare label when there's no count. Then the string table here goes away, and panels_ is sized from kPanels.size() so the two can't drift apart.

Panels have to be blank at the start of each run. So I'll add Reset, which fills panels_ with empty strings. Finish will take an already-composed account and no longer offer the panels. Any caller that passed withPanels, and whatever builds the account, still needs checking so that information isn't lost. The redraw throttle stays as it is. Tests should check three things: each Panel lands in its own slot, Reset blanks them all, and Finish prints exactly the clear sequence, the account and a newline, and nothing when disabled.